Today `--restore` only puts back pointer devices left changed by a Veloquill that did not quit cleanly. If a Veloquill is still running on the display, `--restore` does not hand things back, so the user still has no way to get a usable pointer. `--restore` should work in both cases and report its outcome clearly.

In parseOptions, the restore option's help text describes only the crash path. It puts back devices that a Veloquill "which did not quit cleanly" left changed, then exits 0 when done or when nothing was changed. It says nothing about a failure exit, and nothing about an instance that is still alive. That live instance is the common case when the pointer is unusable, so the option needs to cover it. I ask a Veloquill running on this display first; it puts its own devices back and quits. If none is running, or it does not answer within 3 s, I fall back to restoring from the crash journal here.

Asking the running instance first is better than always replaying the journal. The live process owns the current state and might otherwise change the devices again after we restore them. The help text also has to state the contract: exit 1 with a single line when restoring fails.

The code that does this is elsewhere and still needs a look. That includes the IPC to the running instance, the timeout, and the journal fallback. Tests should pin down four things: a running instance is asked and quits, silence past the timeout falls back to the journal, exit 0 covers both "restored" and "nothing left changed", and a failure gives exit 1 with one line.